In a remote (SFTP) pane, renaming a file does not work. Copy, move and delete already run on the remote side, but the rename command has no way to ask for a new name there and pass it on. Users expect to select one remote item, type a new name in the usual rename dialog, and see the pane updated. If the name is already taken, the command should say so and leave the existing file untouched.

Today `ZipKindOf`, when either side is the SFTP source, maps only FO_DELETE and FO_MOVE and treats everything else as Copy. So a rename on a remote pane would be reported as a copy. `SourceFileOperation` also has no way to carry a typed name. It builds the runner's operation with options holding only `FastZipMove`. I'll add a `newName` parameter, defaulting to empty in the header so other callers stay as they are. It goes into the options passed to `OperationFor`, and `ZipKindOf` gains a Rename branch. The SFTP source must then report `Capability::Rename` and forward `options.newName` to `MakeSftpOperation`. That operation probably still needs a look to check that it handles FO_RENAME.

The caller asks for the name before calling in, and only when the source can rename. A source that can't rename reports that itself, without showing a dialog. I'll move the existing rename dialog and the `NewNameProblem` check into a shared lambda so the disk path and the source path validate the same way. Exactly one item must be selected. The pane may be read again while the dialog is modal, so afterwards I check that the selection is still one row with the same name. If not, I refuse and rename nothing, so an item with another name is never renamed. A test should rename old.txt to new.txt on the server and see the pane reread with no messages. Renaming onto an existing name should report "already exists" and leave that file's contents intact. A disk folder moved into the remote pane should arrive there and leave the disk.